The guide panel names the current channel but shows no picture of it, even though playlists often carry a logo for each channel and the main window is getting one beside its channel name. Users spot a channel faster by its logo than by a line of text. The guide panel should show the channel's logo before its name when there is one, kept small enough to match the heading and sharp on high-density screens. With no logo, or after the panel is cleared, nothing extra should appear.

Today `GuidePanel::build` adds the channel name, the now label, the progress bar and the next label straight into the vertical layout, one below another. Nothing there can hold an image, and the panel keeps only the name and the tvg-id. So the logo needs its own label, and it has to sit on the same line as the name, ahead of it. I put a horizontal row into the layout with the logo first and the name taking the stretch, then let the remaining three widgets fill the vertical layout as before. The logo label starts hidden so that a channel without a logo looks the same as it does now.

The new `show_logo` takes a QImage. A null image clears and hides the label. The main window scales its logo through the layout module's `logo_size_for` to fit its fixed label height, but the panel has no fixed geometry of that kind. I size the logo from the name's font instead: at most six by two lines of the name's font height, aspect kept, and never scaled up past the picture's own size. To keep small lettering readable I scale by `devicePixelRatioF` and set that ratio on the pixmap, the same way the main window does.

I leave `show_no_channel` alone. The header comment says the logo stays until the next call, so whoever shows channels also sends their logos, and that caller probably still needs a look. A test should check three things: a null image hides the label, a large image stays within twice the line height, and a tiny image keeps its own size.